This fuzz harness keeps its own private hex-dump helper and a wrapper around `fuzz::fail` just to print the input bytes and the decoded text when a check fails. That duplicates what the shared failure reporting is meant to provide. It also means this harness's reports may not look like those from the other harnesses. I want the harness to report failures through the shared `fuzz::fail` directly, passing the raw input and the output text. Formatting should live in one place, and the harness should hold only its checks.

Today the anonymous namespace holds `hex`, which uses `std::snprintf` into a four-byte buffer to write each byte as two hex digits plus a space. It also holds a `[[noreturn]] fail` that hex-encodes both the input and the output before handing them to `fuzz::fail`. Four checks go through that wrapper: the text is not UTF-8, a NUL was kept, Latin-1 was not encoded byte for byte, and a character was lost. `<cstdio>` is included only for `snprintf`.

I'm dropping both helpers and calling `fuzz::fail(what, {bytes, text})` at each site. The alternative is to keep the wrapper and just shorten it. But that still leaves formatting decided per harness, and if the shared reporter already renders its arguments readably, hex-encoding first would print an encoding of an encoding. I still need to confirm that `fuzz::fail` accepts a braced list mixing the input `std::string_view` and the `std::string` text. I also need to check that it shows arbitrary bytes faithfully, because these inputs routinely contain NULs, lone continuation bytes and Latin-1 high bytes that are not valid UTF-8. With `hex` gone, `<cstdio>` goes too. The longer "character was lost" call now needs wrapping onto two lines.

Nothing about which inputs pass or fail changes. The checks, the `latin1` branch and the `kept_characters` comparison stay as they are. A test should force each failure path with a crafted input. For each one it should confirm that the report still names the right check and shows both the input and the produced text legibly, including embedded NULs and bytes above 0x7F.